The data-entry sheets have no support or hinge pictures beside their rows. The member page should show the hinge pictures of the member's two ends. The joint page should show the support picture. A member end with no hinge case chosen should also be drawn. Each picture should follow the code typed once its row is left, so users can see what their code means.

The header already declares `SupportPictureIcon` and `ReleasePictureIcon`. `KeyPicture` draws "MES1".."MES3" and "MESL0".."MESR3". `firstEnd` draws nothing for an unknown hinge case. Nothing maps a sheet row's text to an icon, and the page has no picture windows. I'll declare one function that takes the row subject (support, first or second end release), the row text, and whether this is the selected-members page. It returns the icon key. Keeping it beside the other icon helpers lets it be tested without the page.

Codes are typed text, so I'll parse them as numbers and round with `nearbyint`, which rounds halves to even. Anything outside -1..4 is collapsed to -1, which also covers "1e300". On the selected-members page a blank row means "unchanged", so it shows the bare member end "MESL-"/"MESR-". That needs `KeyPicture` to accept '-' and `firstEnd` to draw a plain stub in its default case. Tests should pin the rounding, out-of-range codes, the blank row on each page, other subjects returning empty, and the page updating its pictures when a row is left.